Opening a file by a path whose letter case differs from the disk is slow in large folders. Each missing path part makes the code list, sort and uppercase the whole folder just to find one name. I want the same result, including which entry wins when several differ only in case, at much lower cost. The header comments should also say exactly how paths and `Medio` behave.

Today `ResuelveRuta` handles a part that does not exist as written by calling `Nombres(…, 0)`. That sorts every entry with `OrdenSinCaso`, which builds two `Mayusculas` copies on every comparison. It then walks the sorted list comparing `Clave` strings. So I pay for a full sort and many allocations to pick one name. I will scan the folder once with a case-blind equality check, `IgualesSinCaso`, declared in this header beside `Mayusculas`. I keep the best match by the same ordering: uppercase key first, then byte order. That way the chosen entry is still the first in listing order. The check relies on the case pairs of `Mayusculas` having UTF-8 forms of equal length, so a size mismatch fails early. Invalid sequences compare byte for byte.

`Nombres` can compute each key once and sort pairs. The header should note that `FicheroAnexo` paths resolve without regard to case, and that `Medio` treats 0 as 1. Tests should pin these down: a path that differs only in case resolves, two names equal but for case choose the byte-order first, and `IgualesSinCaso` handles ñ/Ñ and invalid bytes.